Today the serial port class can only be opened at a baud rate, and its purge always empties both queues. Users need to change the baud rate, frame and flow control on an open port, and to set DTR, RTS and break. They also need to read back the current settings and the modem status lines, and to purge just input or just output. Without this, devices that rely on handshaking or a break signal cannot be driven.

The platform layer header declares one Purge(handle) that empties everything, plus Configure from a mode string. It offers nothing to read or change the line settings, flow control or control lines piecemeal. I'll widen Purge to take an SFile::Queues choice. I'll add GetSettings, plus SetLine and SetFlowControl, which each change only what they name. For DTR, RTS and break I'll use one SetControl with a small Control enum instead of three near-identical functions, so SFile can route all three through one helper. GetOutputLines returns false when the device cannot report DTR and RTS, and SFile then keeps the value it just set. GetModemLines reports CTS and the other inputs.

The values arrive already range-checked by SFile. What a platform lacks is refused here with an error, for example 1.5 stop bits, or mark and space parity without CMSPAR on POSIX. On Windows, every DCB written must repeat the DTR and RTS state so a baud change doesn't drop DTR. Tests should check that a baud change keeps DTR asserted, that refused settings leave the stored settings unchanged, and that purging one queue spares the other.